Writing the big-endian CRC-32/MPEG-2 after a PSI section is open-coded in many places: the generator, the service selector, the packet fixer and several test helpers. Each copy is a chance to get byte order or offsets wrong. One shared routine should do it, and every writer should use it.

FinishSection in the generator sets the section_length bytes. It then computes Crc32Mpeg2 over pSection up to pEnd and writes the four bytes big-endian at pEnd with its own loop. FixSectionCrc, the test helpers MakePacket, MakeSection, PutSection, MakeRing and Pmt, and the selector's file-local PutCrc all repeat that same loop. I'll put one PutSectionCrc(section, bytesBeforeCrc) next to Crc32Mpeg2 and delete PutCrc. Making it a general helper is better than promoting the selector's static one, because the generator and tests need it too.

It writes in place at section + nBeforeCrc. The vector-based helpers that currently push_back must resize by four first. The Pmt helper then no longer needs to shrink and re-append; it just rewrites the last four bytes. The buffer at pEnd must have room for four bytes, which it does today. A test should copy a real PAT's first 12 bytes, call the helper, and check that all 16 bytes match the known section.